Two things in the result-file loader need changing.

First, the dish a series resumes from is held in one shared run-state value. Every method window therefore reads and overwrites the same number. Saving or loading a series in one window changes where another window thinks its series left off. Each window should remember its own resume dish.

Second, when a result file cannot be read, the window's caption is replaced with a bare method or failure caption. It should instead stay exactly as it was, in the same way the grid and the series values already stay unchanged.

Today the writer encodes `p.run.ResumeDish` into the record, and the readers store the value back into that same shared field. For a record file the layout is per window, so the resume position is really a property of the window. I'll move it onto `MethodWindow` with `resumeDish()` and `setResumeDish()`. The writer will then encode `window.resumeDish()`. Each reader will set the value on the window it fills. The paragraph-5 reader fills both its own grid and the beta grid, so both windows should receive the value. Other places that still touch `run.ResumeDish`, such as the run code, probably need the same move. The aerosol run tests currently expect the shared run-state value to reflect the last dish counted, so that path has to be converted too, and I still need to check where else the field is read.

On failure, `reportRecordFileFailure` rewrites the caption when `member.setsCaption` is true. It uses `failureCaption` or `methodText` to do so. Tests currently pin those per-layout failure captions. A failed load shouldn't alter anything, so I'll drop the caption rewrite and simply report the fault. The `failureCaption` entries in the tests go away, and the tests will set a known caption such as "before" beforehand and expect it to survive.

Separately, a text file whose first line is " 0 " is handed to the binary reader. That reader then complains about a dish count derived from text bytes, which is misleading. I'll let `Reader::numberField` tell whether a field was a whole number alone on its line, which is how the first three lines of a result file are written. The binary reader can then recognise such a file and report plainly that it is not a result file of this method: "Súbor <path> nie je súbor výsledkov tejto metódy." Tests should pin that text. They should also pin that the grid keeps its rows after a failure, that the caption is unchanged, and that the resume dish round-trips through save and load on the window.